The "Copy" button in the result panel's header is a plain flat desktop push button. It does not match the other small header actions in the main window, such as "Summarize", "Protocol", "Suggest answer" and "Clear subtitles", or the copy action in the assistant column. The panel headers should share one look: small capsule-style text buttons, with "Copy" shown borderless as its title alone in the accent colour. Clicking it must still request a copy.

Right now ResultPanel builds m_copy as a bare QPushButton, marks it flat, and connects QPushButton::clicked to copyRequested. That gives it the platform's native flat look, which clashes with the header buttons around it. PanelActionButton is being reworked from a QPushButton subclass into a namespace of factories that return KavrelCapsuleButton. I'll build the copy button with PanelActionButton::makeBorderless. It sets zero fill and stroke opacity, the accent foreground, a 12 px demi-bold font and a fixed 26 px height. That keeps the panel's styling in one shared place and avoids restyling it locally with a stylesheet, and AssistantColumn makes the same choice for its own copy button.

The setFlat call has to go, because the capsule button isn't a QPushButton. The QPushButton include goes too, replaced by the capsule button and PanelActionButton headers. The connection should use QAbstractButton::clicked, which the capsule button probably inherits. The member declaration for m_copy in the header probably needs its type changed, and wherever the title is set should probably call PanelActionButton::setTexts, so the tooltip and accessible name and description are filled. That still needs a check. A test should confirm that clicking the button still emits copyRequested, and that it shows its text with a tooltip.